Screen readers announce the holiday/birthday list in the date-content dialog with no name of its own, so users cannot tell which date's list it is. The same gap exists in other dialogs. Every control should carry a distinct spoken name, so the screen-reader test can stop skipping these windows.

In frmContent the QTreeWidget m_list gets header labels and a tooltip, "点击标题栏按相应标题排序", but no accessible name. A screen reader would read only "tree" or the tooltip, which says how to sort, not what the list is. Several content dialogs can be open for different days, so a fixed name like "节假日" would not separate them. I am building the name from dateText plus "的节假日/生日", so each window's list names its own date. The sorting hint moves into the accessible description through the shared nameForReader helper from widgets/dialogparts.h, which means including that header. I am keeping the tooltip for sighted users.

The same treatment goes to the other dialogs: frmHappen, frmFileIn, frmBackup, the calendar grid and the browse bar, whose arrow buttons and number boxes need names. Once every window names its controls, the per-case "named" flag and the GTEST_SKIP in EveryControlHasANameOfItsOwnForScreenReaders can go. The test should then cover every window, this one included, and report no unnamed controls.